In the panel window, the two rings can be turned only by dragging with the mouse or with the keyboard keys. The mouse wheel does nothing when the pointer is over a ring, and that feels wrong for a control that looks like a knob. Scrolling over a ring should turn it, with scrolling down going clockwise and Shift making it turn faster, as Shift already does on the keys. The help text should mention this.

PanelWindow already handles mouse press, move and release and key events. It has a spotAt lookup that finds the drawn control under a point, and model_.turnRing takes a ring index and a number of ticks. There is no wheelEvent override, so wheel input over the window is ignored. I'll add the override to the class declaration and to the source. It looks up the spot at event->position() and returns unless that spot's control is a ControlKind::ring. It then calls turnRing with one tick per wheel step, or four with Shift held. A wheel step is 120 units of angleDelta().y(). I negate it so that scrolling down, which gives a negative delta, turns the ring clockwise.

Integer division means a partial delta, such as a small scroll from a high-resolution device, gives zero steps. I return early in that case and do not pile up the remainder, which keeps the code simple. Those small moves are probably just lost. The mouseReleaseEvent tail does not change at all; the new function simply goes after it. The keys help label gains a note about the wheel. The test sends a wheel event of delta -240 at kLeftRing after the drag, which sets the count to 45. It checks that the count rises by two, to 47, which pins both the direction and the one-tick-per-step size.